The per-frame status line keeps its reusable text buffer and its fixed "skin off" and empty strings as hidden statics inside the function that builds the line. Every other piece of frame-to-frame state, such as the last frame time and notice time, lives at file level. The status storage should sit with that state so it is easy to see and reason about, without the per-call lazy-initialisation check. The text and the no-allocation behaviour should stay as they are.

Today `statusLine` declares three function-local statics: `noName`, `skinOff` and `line`. Because `std::string` construction is not a compile-time constant, each call probably has to pass the lazy-initialisation guard before touching them. Also, the only long-lived buffer the overlay writes into each frame sits out of sight, while `lastFrameTime` and `noticeTime` are plain file-scope variables. I want all three strings at file scope next to that state, with a comment saying the status text is rewritten in place and allocates nothing once it has grown. Then `statusLine` just points `animation` and `skin` at them and formats into the shared buffer. I rename them so the names read correctly outside the function. The empty string is used both for a missing animation name and as the skin placeholder, and the skin one is specifically the "skin off" label.

The selection logic does not change. The skin shows "skin off" when the skin is hidden but loaded, the path when it is loaded and shown, and the note otherwise. The returned reference still points at storage that outlives the call. The one new risk is static initialisation order. Nothing should call `statusLine` before `main` runs, but I should still check whether any other static initialiser reaches it. A test should confirm that consecutive calls return the same object, and that the formatted text matches for a missing model, a hidden skin and a loaded skin.